On the cashier screen, entering the invoicing tab only creates the page and lets go of it on leave. The page never starts its own work when the tab is entered. Its "Finalizar" also does not lead back the way the screen's "<< Regresar" does. Both should work so invoicing behaves as a real step of the cashier flow.

Today armaExtrasCaja fills ExtrasCaja with paginaFacturacion, which builds the page through creaPaginaFacturacion, and dejaFacturacion, which hands the page to dejaFacturacion on leave. The struct now declares two more hooks, entraFacturacion and alRegresar, so that the cashier screen stays unaware of the concrete page. This function has to supply both. For entry, I cast the page to TfmFacturacion and call alEntrarTab. I wrap that call in protege with the PreguntasFrente, so a failure while starting shows up as a question or message and does not escape. The screen probably runs this only after FuncCaja::entraFacturacion has passed the 1601 permission check.

For return, I connect the page's regresa signal to the callback the screen passes. I use the page itself as the context object, so the connection ends when the page does. A page that is not a TfmFacturacion gets neither hook, with no crash. Tests should cover that entering calls alEntrarTab once, that emitting regresa runs the callback, and that a foreign widget does nothing.